tarnbeck-sync has no bound on how long a run takes. A scheduled job can run into the next one or past its maintenance window, because slow directory searches and large groups just keep going. I want a `--max-time` option that takes seconds (600) or a number with s, m or h (90s, 30m, 2h). Once the time has passed, the run should start no further group, stop waiting on searches and stop between members, never in the middle of one. It should name where it stopped and exit with status 1. The manual should describe the option and its limits.

Today the parser knows a fixed set of value-taking options through TakesValue: --tree, --group, --under, --max-removals, --format, --password-file and --config. Nothing limits the run as a whole. The manual's only word on time is that each answer waits TimeoutSeconds at most, so a run with many groups or a slow server has no ceiling. SyncOptions needs an optional duration, and the parser needs to accept and check it. The run side turns it into a deadline, stops answer waits at that deadline, and makes the update view's stopRequested true once the clock passes it.

For the syntax I keep to something small: a bare count is seconds, and one trailing h, m or s multiplies it. I strip at most one suffix and hand the rest to the existing ParseCount, so the digits follow the same rules as --max-removals. That choice rejects "5sm" (the m comes off, leaving "5s"), "h" (empty), and probably "-5", "1.5h" and "1 h". I say probably because it depends on ParseCount taking only plain digits and consuming the whole text, which is worth a look. "5d" fails because d is not a unit. Zero in any unit is refused, since a bound of nothing cannot be meant. Fractions and compound forms like 1h30m are deliberately left out, because 90m says the same thing.

Overflow needs care. The count is a size_t, and multiplying by 3600 and then adding to a clock's now() could wrap. I cap the result at a century, 100·366·24·3600 seconds. A bound that far off is as good as none. I compare the count against that cap divided by the factor, so the check itself never multiplies. That keeps "99999999999h" a clean refusal, not a wrapped tiny deadline.

Messages on the run side should print the limit the way a user would write it, so I also want DurationText, which gives the shortest exact form. It tries h, then m, then s, and takes the first unit that divides evenly. That gives 7200 as "2h", 1800 as "30m" and 90 as "90s". Since every count is divisible by one second, the trailing fallback is never reached, but it keeps the function total. A header declaration makes both functions available to the run code and to the tests.

The manual has to change in several places. The synopsis gains `--max-time DURATION`. The option entry must state exactly what stops: no new group, no further waiting on searches, and the member in hand written whole with the rest left for the next run. It must also say that the cut-off or unstarted group is named and the status is 1. The exit status table adds "--max-time reached" under 1, and one example gains `--max-time 2h`. Other behaviour changes alongside this: locks now also keep Update group in the window from overlapping a run, they live under XDG_RUNTIME_DIR, and config files are refused when others may change them. The closing paragraphs should say so, naming the lock directory, its ownership and mode 0700, and the rule for dsclient.ini and Tarnbeck.ini.

The test should take the option through ParseSyncOptions for "600", "90s", "30m" and "2h" and check the seconds. It should call ParseDuration directly on the refusals: zero with and without a unit, a sign, a fraction, an unknown unit, a lone unit, two units, an embedded space and an overflowing count. It should also pin DurationText for 90, 1800 and 7200 seconds.